When the linked gateway falls silent in the middle of a stream, the stream times out on our side, but nothing more goes to the radio. The access point is never sent a last frame, so it stays keyed until its own transmit time-out. Recordings of the stream end just as abruptly. When such a stream times out, the radio should get a proper end frame at the next position, after everything already relayed, and the recording should show that end. A stream that already ended must not get a second end, and a closed device must not be written to.

Today, when the gateway stream timer fires in TarnwickWorker::timerEvent, the worker stops the timer, logs "timeout stream my (...)" and calls endGatewayStream(). Nothing goes to the device. The existing relay test pins this down: after three frames it expects only the header and those frames on the device, and its comment says so outright, "no end frame". The access point then keeps transmitting until its own transmit time-out. That is the real problem, because the radio stays keyed on a dead stream.

The fix belongs in two places. First, the stream filter should say whether an end is owed, and at what position. It already tracks which records it relayed, so it knows the next position: after header, 0, 1 and 2, the next is 3. After the header alone it is 0, and after position 20 it wraps to 0. Records it did not relay, such as duplicates or ones outside the superframe, must not count. If the stream already ended with its own last record, or through link down, nothing is owed. A second time-out of the same stream owes nothing either. A new stream owes its own end. The filter test rows cover each of these cases.

Second, in timerEvent, the worker takes that end from the filter and, only if the device is open, queues a voice message carrying the end frame. It writes it as a normal queued transmit, not a direct write, so it lands behind whatever of the stream still waits and nothing is dropped for it. It also writes the end as an i2a record line, so the recording shows it. I am putting the end in the queue rather than flushing the queue and writing the end straight away, because flushing would cut the radio's audio short.

The relay tests need reworking. The emulated access point has its own transmit time-out, which would end transmissions by itself and hide whether a last frame arrived. So init() sets it to 1000 ms, and a helper raises it to 60 s for these tests. Another helper, ended(id, timeoutMs), waits until the access point sees the transmission for that stream id end. It matches on bytes 2 and 3 of the header, little-endian.

In timeoutEndsStream, I record to a temporary dvrec file and check for six lines. The last must start with "i2a:20:0001:02:0157:43:vde:", which is position 3 with the last-frame bit set. The transmission must end with LastFrame, and its frames must be the three voices plus deviceVoice(id, 0x43, kEndFrame). The follow-on stream's frames now start at index 5 of the device stream. endedStreamHasOneLastFrame sends a complete stream plus a straggler and checks that the time-out owes no end. It confirms the queue is empty, writes a marker message to see how far the access point has read, and expects exactly one extra message beyond the stream.

relayQueueCapped used to flush the stalled queue before the time-out. Now it keeps the queue and unstalls only after the time-out. The last frame must then follow all the kept frames: no drops, queued + 1 frames in total, and an end at position 0x40 | (400 % 21). The link test covers a device closed mid-stream, where the queue length must stay the same across the time-out. The watchdog test now expects the 0x40 | 10 end frame before the link is given up.